The comment above the benchmark of an engine analysis run says, without any condition, that every fifth combination lifts an end and is solved again. That is probably true only of the runs with lift. The comment should say so, so readers interpret the benchmark results correctly.

The comment describes the run the benchmark drives: input and preparation, then per combination NodalForces, ElementEqForces, CalcStiffMatrix, SolveEquations and the four writes. It says tension release is on and that every fifth combination lifts an end, so its springs are released and solved again. The benchmark probably has, or is getting, cases with and without lift. In a case without lift, nothing is released and nothing is re-solved, so the unconditional wording overstates the work those runs measure. It also skews how solve_share would be read for them. I still need to check how the lift cases are actually registered.

The fix is to the comment only. I qualify the parenthetical with "with lift" and leave the rest of the description as it is: the ready-made texts, the query read-back and the solve_share definition. I want the wording to match whatever name the lift argument carries in the benchmark's parameters. There is nothing to test beyond the benchmark still building and running. Only the prose changes.